When the system database is created on a new installation and the user accepts the sample data, the samples and the Global Remove List row are always written into the regular system database path. Database creation now happens somewhere other than the final path before the file is moved into place, so the sample rows have to go into the file that is being built. Today they would land in the wrong file. Also, a failure while creating the sample data is only logged. The caller never learns of it, so a database left half-made is accepted as complete.

Right now createSampleData returns nothing. It opens ctx.paths.systemDatabase() directly to insert the Sample Sendora group, the sample list, message and MailEvent rows. It also calls CreateGlobalRemoveList, which opens that same fixed path to insert the "Global Remove List" row. When an exception occurs, the catch block calls LogError with the show flag set and then simply returns. CreateSystemDatabase is moving to building the database under path + ".new" and renaming it once it is finished. With the current code, the sample inserts would go to whatever sits at the real path, or fail, and not into the file being built. Even if they failed, CreateSystemDatabase would go on and rename the incomplete file into place.

My plan is to give both functions an optional systemDatabase parameter, defaulting to empty, and fall back to ctx.paths.systemDatabase() when it is empty. Existing callers then stay unchanged. In createSampleData I resolve the path once and pass it down to CreateGlobalRemoveList, so both functions write to the same catalogue. I could have the caller temporarily override ctx.paths, but that is global state, and a parameter makes the target explicit. createSampleData will return true on success and false from the catch. The error has already been shown at that point, so the caller can skip its own LogError and must not report it twice.

The files themselves keep going to the same places as before: the logo template check, the sample list in the list folder, and the remove-list .mdb from ctx.paths.listFile. Only the database rows follow the parameter. A test should check that, with an explicit path, the Sample rows and the Global Remove List row appear in that database and not in the default one. It should also check that a failing insert makes createSampleData return false.